Reading hit files for statistics costs more memory and time than it should. Each batch the background reader prepares keeps a full-size field map for every line, however few fields the line has, and stores a line number and a file position per line. Passing all of this to the consumer moves far more data between threads than the parser needs. I want batches that are compact and read in order, with parsing, line numbers, bad-line messages and progress reporting unchanged. Fault handling at the end of a file should also stay the same.

Today `Fill` reads lines into one shared text buffer. For each line it records a `CLineRec` with `size_t` offsets, the line number and `m_file.GetReadPos()`. It also keeps a parallel `maps` vector with one `CStatLines::FieldMap` per line. That map is a whole `std::array` of `SlotCount` ends no matter how many fields the line has. `Next` then hands out a pointer into that vector. So most of every batch is unused array slots, and the consumer pulls them through the cache line by line. A per-line position query is probably not free either.

My plan is to keep one flat `ends` vector per batch and copy in only `min(nFields, aEnd.size())` ends per line. Each record then holds a `uint32` index into that vector, plus the field count and the careful mask. One `FieldMap` on the stack is reused for `MapFields`. Line numbers come from a per-batch `nFirstLine` plus the index, so I drop them from the records. I take the read position once, after the loop. That means `nReadPos` becomes "near the line", and I need to check that every user of `CItem::nReadPos` treats it only as progress. Switching `Fill` from `return` to `break` on End or Fault is what makes that last position assignment run on the final batch too. I could keep `FieldMap` and just shrink its array, but the slot count is fixed by the widest table. A view over external ends fits better.

The view needs a new parameter type for `CStatLines::FromMap`, a small pointer, count and mask struct. `FromText` builds it from its local map, and `CStatEval::NextLine` passes `item.map` by reference. While I am in `FromMap` I will look up the table from the kind view instead of a `CString`, so `StatLineTable` takes a `string_view`. I will also cache the slot count with the view table. When the table changes, the views are cleared. That clearing probably also wipes the kind slot that was just taken, and the "unbekannte Satzart" message reads it, so I keep the kind across the clear.

On edge cases: a line can report more fields than `SlotCount`, which is why the copy is clamped and `nFields` keeps the true count for the count check. The `uint32` offsets rely on a batch's text staying well below 4 GiB. That should hold, since the loop stops once text reaches `kBatchBytes` and a too-long line is skipped. Too-long lines still get a record and an empty field span. A test should check that line numbers, field values and error texts match across batch borders. It should cover lines with too many fields, an unknown kind, a too-long line, and a fault partway through a batch where the lines before it are still delivered.